The gallery's page view controller uses the scroll style, but it has no page indicator. On iOS, a scroll-style page controller whose data source reports how many pages there are shows dots, and the dots mark the current page. Our model has no way for the data source to report these numbers, so nobody can read them. The accessibility walker should describe the gallery screen as "page N of M" instead of its bare title. Data sources that say nothing about pages must behave exactly as they do today.

Today the data source protocol of UIPageViewController has only the two neighbour callbacks, viewControllerBeforeViewController and viewControllerAfterViewController. The controller knows its transition style and the page it shows, but nothing about a total count or an index. So a walker or a test has nothing to report for the indicator. I'll add two virtual methods to the data source, presentationCountForPageViewController and presentationIndexForPageViewController. Each gets a default that returns 0. Existing data sources therefore keep compiling and, matching UIKit, get no indicator.

On the controller I'll expose pageIndicator(), which returns an optional pair of index and count. I prefer one query over two raw accessors because the rules belong in one place: the style must be scroll, there must be a data source, a page must be on screen, and the count must be greater than zero. Otherwise the result is nullopt. Callers then can't show dots for page-curl or an empty controller. I pass the index through as the data source answers it and don't clamp it. The header comment at the top needs a sentence on this behaviour, and the header needs <optional>.

Elsewhere, the walker needs to use the indicator to build the screen's text, converting the zero-based index to one-based. The gallery builder needs to embed a scroll-style page controller so the indicator can appear. Tests should pin down several cases: nullopt for page curl, for no data source, for no page, and for a count of zero; and the exact index and count passed back when the count is positive.